For big streams made of a single block with its own codes, the decoder is slower than libdeflate alone, because every stream goes through the one-pass decoder first. Those streams should decode at libdeflate's speed, with output that still matches zlib's.

Right now `Decode` gives every stream that reaches this point to `DecodeStream`, the one pass that holds zlib's rules as it goes. Only what it leaves goes on to libdeflate and the walk, then to inflate. For a stream of one dynamic block, the walk only has to read that block's header, and libdeflate decodes faster than the one pass. So the one pass costs time exactly where libdeflate would be checked cheaply. For streams of several blocks, the walk would step through code by code, so the one pass stays the better choice there.

I'll read the first block header after the two-byte zlib header. If `input[2] & 7` is 5, the block is final and dynamic. Checking `length >= 3` first keeps short input from being read past its end. Streams that match and whose `destination->size()` is at least 1024 skip `DecodeStream`. Shorter outputs, fixed or stored blocks, and multi-block streams keep the current order. Tests should check that both routes give the same bytes and that refused streams still fall through to inflate. I'm splitting the floor benchmark into `MeasureFloor` and `PrintFloor`, probably so times can be measured and printed for sets of blocks apart from the whole tree, to confirm the speedup.